The ticker's popup menu has a language entry whose caption always reads "Language", even when another language is chosen. Every other ticker text follows the language file. Switching languages also has a flaw: switching from another language back to English should leave nothing of the language before, in either window. The ticker's named texts must therefore be something the rest of the program can go through and restore, not only read. A user should see the whole ticker in one language, whatever order the languages were chosen in.

Right now ApplyTickerTexts builds a local table of key and string-pointer pairs and reads each one from the "RSSView" section. That table exists only inside the function. Nothing else can list the ticker's named texts: not code that restores English, not a test that compares everything before and after a switch. The popup's language submenu, mnLanguage, is not in that table at all, so its title never changes.

I'll move the table into a public member, NamedTexts(), that returns a vector of TNamedText. TNamedText is the key-and-pointer pair from the shared NamedTexts header, which I'm also bringing in on the organiser side. ApplyTickerTexts then loops over that vector, so reading the texts and listing them can't drift apart. I'm adding SLanguage, defaulting to "Language", as a new named text. After the texts are read, ApplyTickerTexts sets it as the title of mnLanguage, guarded because the menu may not exist yet, just as Interval1 is. The interval caption is still refilled from its template just before that, so a translated caption never shows a raw placeholder. The header needs the vector include and a forward declaration of TNamedText. This file needs QMenu for setTitle.

On the organiser side, the equivalent list, the count word and the input-box buttons are handled in parallel. Whatever restores English probably keeps a copy of each named text's default and walks these lists, but I still need to check how the language manager does that. The tests should pin three things. First, after choosing another language and then English, every text of both windows and a note window, plus every named text, equals what was shown at start. Second, the ticker's language submenu title follows the language file. Third, each named text from NamedTexts() is read under its key.